The wizard can only reach the table-destination step through its generic links, but that step ignores them. It does not take the session's source set. It does not propose the source's table when a new source arrives. Its destination-data view is not reachable through the links either. A new source should propose a matching table while none is chosen yet, and never override a table the user picked.

Today TTableDestController derives only from TDataConvertController. It exposes SetSourceOptions, SelectSuggestedTable and a plain ShowDestData, so the wizard, which knows steps only through TControllerLinks, cannot pass it the source set or ask it to refresh. I'll make it also implement TControllerLinks and mark ShowDestData as an override. SetSourceSet just unwraps the set to its SourceOptions, or null, and forwards that to the table controller's existing SetSourceOptions, so the creator's proposal keeps its single source of truth. RefreshForSource has to be careful. It does nothing when the table controller has no view or there is no UI package yet. It only calls SelectSuggestedTable when the table text, trimmed, is empty, so a table the user chose stays put.

The test should work only through the links. First it hands over a set and checks that the table controller's SourceOptions points at the set's options. A refresh with no table chosen should pick "people" and report exactly one change. After the user chooses "orders", another refresh should change neither the text nor the change count. Finally, ShowDestData should query "orders".